On high-density screens the preview loads pictures only at the screen's logical size, so a full-screen preview comes out blurry. It should load pictures at the screen's device pixels, and the skin and icon should also stay sharp on such screens. Tests must be able to check this on a dense screen.

The test fixture's `start()` takes whatever screen `headlessPlatform()` supplies. A test has no way to say which screen size or device pixel ratio the window starts on. The preview controller sizes its `SourceBox` from `screen.size()`, which is logical pixels. On a screen with a ratio of 2, an 800 by 600 screen therefore loads a picture at only about half the resolution it can show. I am moving the controller to `pixelSize()`. To pin that down I need a fixture where a test sets the screen before starting, for example 800 by 600 at ratio 2. The test can then check that a 3000 by 2000 picture is loaded at least 1600 pixels wide.

So the fixture gets two members, `screenSize` (1920 by 1080 by default) and `screenRatio` (1 by default). `start()` replaces `platform.screen` with a `FixedScreen` built from them, right after `headlessPlatform()` and before the service pointers are taken. Tests that change neither member keep a plain 1920 by 1080 screen at ratio 1, though that may not match what `headlessPlatform()` gave before. The dense test sets both members before `startWith`, so the window is built on that screen. It is worth checking that nothing else kept a reference to the screen that gets replaced. It is also worth checking that `FixedScreen` reports the `pixelSize()` the controller now relies on.